Some CLI commands are now to be driven by a thermostat operation object instead of tasks queued straight on the link, but the runner handles these operations worse than queued ones. When a builder refuses to send, the run should still end with the builder's own message. When such a write is interrupted, the report should still say what was being written. Both kinds of operation should behave the same at the end of a run.

Right now `Watch` connects a `LinkOperation`'s `Finished` to the caller's handler and its `Failed` to a lambda. On `LinkFailure::Refused` with a stored `refusal`, that lambda calls `Finish` with it; otherwise it leaves the link's Failure message to explain. `QueueWrite` clears `writtenMessages`, fills it from each task's code through `writtenMessage`, queues the tasks on the link and keeps the result in `writing` for `Interrupt`. Both pieces only work on the path through `link.Queue` and a `LinkOperation`. A `ThermostatOperation` has its own `Finished` that decides how the run ends, so it only needs the failure half. Any operation it yields also needs its writes noted. I could copy the lambda into a second connect, but two copies of the refusal rule would drift apart. So I'm moving the handler into a member slot, `OperationFailed`, used by both `Watch` and a new failure-only `WatchFailure`.

In the same way, I'm splitting `QueueWrite` so that recording writes takes an operation and a list of `Task` codes, in a new `NoteWrite`. `QueueWrite` gathers the codes, queues, then calls it. Behaviour there should stay the same, except that the messages are now built after queueing rather than before, which probably doesn't matter. The header needs forward declarations of `ThermostatOperation` and `enum class Task : int`. A test should pin down two things for a thermostat operation. A refused builder ends the run with its refusal text, and an interrupt during its write reports the written messages.